The emulated Windows machine never puts a picture on the screen: its render step always answers that there is nothing to draw, so games run but the host window stays blank and headless runs write no image. Windows and DirectDraw surfaces need to be composed into each frame, with the cursor, and cropped to the game's window under win32crop. The last picture should remain visible after the machine shuts down. Stock GDI objects should exist before any program starts. Host close requests should keep working as before under win32crop and be refused otherwise.

Today `windows_t::render` returns false with the comment that composition comes later. `vsync` only records `in_retrace` and, at the start of a retrace, sets every process's `vertical_blank_event`. `request_close` checks `win32crop` and stores an atomic `close_requested` on the machine, and `take_close_request` swaps that flag back out on the emulation thread. Nothing creates the stock GDI objects at machine start, and the destructor resets `display` without touching the video output.

Composition is large. It needs frame drawing, cursor drawing, display mode changes, an RGB565 lookup table and the DirectX links. So I move `vsync` and `render` out of this file into their own composition source, as the header now groups them, and keep this file for machine lifetime. The constructor creates the `directx` links object so that composition and input can rely on it never being null. In `start_timers`, before the desktop process is built, I call a new `create_stock_objects`. It is machine-wide and comes first so that the stock objects take the first handles whatever the programs do. It guards on `handles.stock_objects` being empty, so a second call does nothing.

The close flag moves to the system as `windows_close_requested`, with `system_t::request_windows_close` doing the check. It now also requires `osenv` to be win32, not just `win32crop`. `request_close` becomes a thin forward that answers false without a system. `take_close_request` exchanges the system's flag instead of its own. Putting the flag on the system probably lets the host thread ask without reaching into the machine, which I prefer to keeping a second flag on both objects. The existing tests that read `close_requested` have to read the system's flag instead.

For shutdown, I ask the video output for one last frame before `destroying` is set and before `display` is reset, so that render can still run. I do this only when a display, a video output and a screen bitmap all exist. Without a screen bitmap there is nothing to show, and asking would only produce a blank frame. I pass true, which I take to force the frame out even if nothing changed, but that meaning still needs a look in the video output. The new `vsync` must also cope with the time before the desktop has made the screen bitmap.

In the tests, the retrace test should pin down two things. Before `screen_bitmap` exists, a retrace start sets `in_retrace` to 1 and leaves the vertical-blank event unsignalled. Once a 640×480, 32-bit screen bitmap is allocated into the handles, the event is signalled. The close-request tests should show that without `win32crop` the request is refused and the system flag stays clear. Under concurrent host requests, the flag should end clear after the machine ticks. The raster-blit tests cover the drawing side separately.